When the program starts and reopens the files from its reopen list, a file can appear in that list twice under different spellings, such as a path that goes through a subfolder and back. The second entry should bring the already open window forward instead of opening a second window. Once the window system activates the main window, that window should be the active one and hold the keyboard focus, so Ctrl+S saves it and not another window. Otherwise the user could save the wrong file or get no response to the keystroke.

Form_Load walks the reopen entries (ZR4File0, ZR4File1, and so on) and opens a child window for each. For an entry naming a file that is already open, the existing bring-forward path probably applies, as it does for an interactive open. That path is already covered while the main window is active. At start-up the main window is not active yet. Any activation or focus set on the child probably does not survive the later moment when the window system activates the main window. The MDI area may then restore the most recently opened subwindow, or leave the focus outside every child. I need to check where the active subwindow and focus widget end up after activation and make the brought-forward window win.

I would rather fix when and how the focus is given than special-case start-up in the reopen loop. The same rule should hold for an interactive open, and a start-up-only branch would drift from it. The duplicate also has to be recognised by its normalized path, so "sub/../first.txt" must match "first.txt". That means the sub folder has to exist for the path to resolve.

The test fills the reopen list with first, second, then first under the other spelling, and runs Form_Load. It checks that there are exactly two child forms, the first holding first.txt. After main->activateWindow and a return to the main window, it checks that this window's subwindow is active and contains the focus widget. With both windows marked unsaved, Ctrl+S must clear only that window, and no message boxes may appear. Since only a real window system decides focus, the test skips elsewhere.